When a built page is stored and read back, a Text primitive keeps only its shown string. A lone expression that held a number loses its type, so it arrives in a spreadsheet as text. The underlying value should be kept alongside the text and survive a save and reload. Pages stored in older formats must still load.

Right now operator<< writes a primitive's lines, font, colours, alignment, frame, line width, image, fit, angle, html and bars, and nothing more. operator>> calls readPrimitive with format 2. readPrimitive reads angle, html and bars only when formatVersion is at least 2, so format 1 still loads. The header is getting a QVariant value on ReportPrimitive that stays null unless the Text is one expression alone. For it to outlive storage, the writer has to append value after bars, and operator>> has to read the current format as 3. Appending the field and gating its read on formatVersion >= 3 follows the pattern already used for format 2. Older streams then load with value left null, which is the right meaning for them. Stuffing the value into the text field instead would lose the type, and the type is the whole point.

Whatever stores a format number next to saved pages, and calls readPrimitive with it, probably needs a look so that it writes 3 now. A test should round-trip a primitive whose value is an int or double and check that the type and value come back unchanged. It should also round-trip a null value. Finally it should read a format 2 stream through readPrimitive with version 2 and check that value stays null and that nothing after it in the stream is misread.